The UTF-8 tally loop sends the very common two-byte sequence through the same combined length computation and shared branch as every other case. I want that common case handled on its own, early path, while the counts of sequences and stray bytes stay exactly as they are now.

Today TallyUtf8 computes len with a ternary. If the lead byte is in 0xC2..0xDF, the next byte exists and is a continuation, len is 2. Otherwise it falls back to Utf8ValidSeqLen. Then it branches again on len to bump either Sequences or Stray. So every non-ASCII lead byte, including the two-byte case that needs no further check, pays for the merged value and the second test. I want the two-byte case to count itself and skip ahead by two right away. The longer or invalid cases then take the general helper.

To keep that early path short, I count the sequence first. If Utf8ValidSeqLen returns zero, I undo the increment and record a stray byte instead, advancing by one. The totals must come out identical to the current code for all input. A test should pin Sequences and Stray on mixed text: ASCII, valid two-, three- and four-byte sequences, a lone continuation byte, 0xC0/0xC1 leads, and a two-byte lead at the very end of the string, where i + 1 < n fails.